Precision reduction in nearest-level mode (when CRF_MASK is not set) costs too much per pixel. For each of the eight red/green/blue candidate combinations it runs a full colour-space conversion. I want this search to be cheaper, but every result must stay bit-for-bit the same as today, across all conversion types, bit depths and flags. Callers compare output exactly, so even small float rounding differences would be regressions.

Today CColSpcConv::ReducePrecision builds two candidate levels per channel, then loops over all eight combinations. For each one it builds an RGBA, calls To(), and takes the squared distance to ref. That repeats a lot of work. Each channel's candidate only enters To() through its products with one column of m_fwd, so there are just 18 distinct products (3 rows × 3 channels × 2 candidates). To() recomputes them for every combination. I plan to compute pr, pg and pb once, before the loop, and form each component as (pr + pg + pb) − ref.

The risk is float reproducibility. Any change in how the terms are grouped, such as folding ref into a product or summing squares in a different order, can flip a near tie and pick a different level. So the additions must follow To()'s order, and d must build up as ((d0² + d1²) + d2²), as before. I still need to check that To() really is just the three products summed left to right, with no offset or alpha term. The old code passed c.a into the RGBA it converted, so alpha is probably ignored there. The chosen output is then taken straight from cand, and the first-wins tie rule stays. The test should pin exact equality against a step-by-step reference that calls To() per combination. It should use randomised colours, bit depths of 1 to 8 for colour and 0 to 8 for alpha, and the flag combinations, over all four Build types with non-trivial parameters.